The frame benchmarks for cubes-and-sprites and for mixed solids each carry their own copy of the same frame-timing code. That code renders a first frame to count glBegin calls, then times Render followed by glFinish in the loop. The copies can drift apart. I want one shared way of timing frames, so every frame benchmark measures and reports the same thing.

Right now FrameOfCubesAndSprites and FrameOfMixedSolids each do the same steps by hand. They render one frame under a GLCallRecorder and store the glBegin count. Then, in each iteration, they call Render, activate the rendering context, call GL().glFinish() and deactivate it. Finally they set the "glBegin/frame" counter. The only differences are the comments and the reason given for the warm-up frame, which is a texture upload in one and list compilation in the other. I'll move this sequence into a shared bench helper, TimeFrames(state, buffer), and call it from both benchmarks. Both files can then drop their engine/gl_api.h and engine/gl_recorder.h includes. A macro or base fixture would also remove the copy, but a plain function that takes the state and the SceneBuffer is simpler and is easier to reuse.

The helper has to keep the order exactly: the warm-up frame runs before the timed loop and is not timed, and glFinish runs inside the context. I still need to check that any other frame benchmarks repeat the same pattern. The objects/s counter in the cubes benchmark is specific to that benchmark, so it stays in the caller. A test or run should confirm that the glBegin/frame counter is still reported under the same name.